Exporting a long party ledger today shows only a bare percentage, and the hub only shows a statement as exporting while it is read and built, not until its dialog answers. The ledger export should also report concrete counts, such as "120 of 2,001 pages written" for the PDF or the rows written for Excel. Users then see real headway on large exports, and the hub keeps showing the export until the dialog has answered.

Right now PdfService::writePartyLedger takes a std::function<void(double done)> and only reports the share done. It walks the rows three times: once for the closing balance and widest figures, once for the page layout, and once for painting. The page count is only known once layout has happened. The footer callback already receives the page and the count, so the painting walk can learn the pages done from it. It has to ignore the first call, which is made only to measure the footer before layout.

I'll change the header's signature to take the shared ExportProgressHeard type, which carries the share plus an optional unit, done and total. That means including services/export_progress.h and updating the comment, so the Excel writer, the relay and the hub all pass one type instead of each defining its own callback. The alternative was a second callback just for pages, but that would double every caller's plumbing. A test should check that early reports carry no page count, that reports during painting carry increasing pages against a fixed total, and that the final report is 1 with all pages done.